On startup the installation's list of companies is ignored, so the per-company suffix is never known and per-company parameter files cannot be chosen. Startup should read the company list from the installation folder and expose its MultiEmpresa value as an application setting.

Right now prepare() loads the settings and works out the data folder, but it never looks at the company list in the installation folder. So nothing sets MultiEmpresa, and any code that picks parameter files per company has no suffix to use. My plan is to load "Quarnel.Ini" through DATAFROMINI right after settings load succeeds. I look it up with findFileIgnoringCase because installations may store it as QUARNEL.INI. Then I read EMPRESA_MultiEmpresa from APPDATA. The value may come back as a number or as text, so I convert a number with toString and trim blanks from text. Anything else gives an empty suffix, and MultiEmpresa is set only when the suffix is non-empty, so no empty setting gets stored.

How a missing file behaves still needs a look: I need to check what findFileIgnoringCase and DATAFROMINI do when the file is absent, probably a quiet no-op. The header comment on prepare should mention the company list. The test should cover a second start where QUARNEL.INI holds MultiEmpresa=2, using an upper-case name and CRLF line endings, and should expect the setting to read "2".